During the current search of a closing stage, each trial value of DJ solves the coupled banded electron/hole system from scratch. It first restores all four band matrices from a saved copy and then runs the full GLMAT2 elimination again. The matrix does not depend on DJ, so every trial repeats the same elimination and block inversions. We want the matrix eliminated and factorised once per pass, with each trial solving only for its own right-hand side. Results must stay bit-for-bit identical to the whole solve, and a singular block must still be reported exactly as GLMAT2 reports it.

Today the closing stage saves FN, FP, FE and all four bands (DFNDN, DFNDP, DFPDN, DFPDP, three columns each) per pass. It restores them for every trial DJ that ROOTST proposes, then eliminates the field corrections and calls GLMAT2 on the whole system. GLMAT2 does everything in one sweep. It inverts each diagonal 2x2 block, eliminates the band below it, applies the inverse to the right-hand side, and finally back-substitutes. The copy of the bands and the repeated block inversions are pure waste, because only the right-hand sides change with DJ. The elimination multipliers t do not depend on DJ either.

I plan to split GLMAT2 into a factorisation half and a solve half. The factorisation leaves the eliminated band in ANN..APP and stores the inverses of the diagonal blocks in a separate INV array of 4*N values. The solve does the forward sweep on FA/FB, scales the last row and back-substitutes. I'll build both on shared row helpers, such as invert_row, eliminate_below, forward_rhs, scale_rhs and back_substitute. GLMAT2 itself should go through the same helpers, so that bit-for-bit equality follows from sharing the code rather than from reproducing it carefully. A general LU cache, or reusing the band through GLMAT2 with a flag, would both fit worse. The exact operation order matters here, so the arithmetic has to stay the same and only the sweeps get split.

The failure report moves out of the anonymous namespace and becomes GLMAT2_SINGULAR. That way the factorisation can call it with the failing row's diagonal block and give the same message and end code 4. The row it reports must be the row whose block failed after earlier eliminations, not the original one. The caller then drops the band copy from SystemCopy and keeps only the three right-hand sides plus the inverses. It also splits the field-correction elimination into a matrix part, done once, and a right-hand-side part per trial, which is why it picks up the row and node-loop headers.

The edge cases are N=1, where the loop over k from 1 to N-1 is empty and only the final inversion and scaling run, and N=2, where there is a single elimination step. I also need to make sure the solve only reads the band and never writes it. Otherwise a second trial would see a changed matrix.

The tests should factorise once and then solve two different right-hand sides for n of 1, 2 and 7. Each result must be compared with EXPECT_EQ, not a tolerance, against GLMAT2 run on a fresh copy of the same band. The tests should also check that the band left by the factorisation equals the band GLMAT2 leaves. A second test should build a 3-row system that only becomes singular at row 2 after eliminating row 1. It should expect status 4 and the screen line "Determinant in subroutine GLMAT2 is zero, L=   2".